All of the library's sources sit together in one flat directory, and every include names a bare file. The headers should be grouped into folders by role (framework, types, domain, distribution, host), and every include should say which folder it comes from. That makes ownership and dependencies easy to read. Each folder should also list its own exported template instances.

This header pulls in eight bare names: morvane_api.h, tq_generated.h, tq_parameters.h, tq_ports.h, tq_section.h, tq_typed_arrays.h, tq_virtual.h and vekexp.h. It then builds TQ_SECTIONARRAY and TQ_REALPARAMETERARRAY from TQ_ARRAY_I. Once the sources move into role folders, those names only resolve if every folder is on the include path. That would hide the new layout, so I qualify each include by its folder instead.

The mapping is morvane_api, tq_generated, tq_typed_arrays and tq_virtual to framework; tq_parameters and tq_ports to types; tq_section to domain; and vekexp to host. It has to match the other files exactly, because a header placed in the wrong folder only shows up as a compile failure. The build's include root probably needs to be the parent of these folders, and I still need to check that. The instance lists are also being split per folder, so the section array's instance has to stay exported from its new home. The test is a clean build plus the export check, which confirms that no symbol is lost.